When the programmer adapter is unplugged and plugged back in, or a serial line goes down and comes back, it often reappears under the same device path and the same COM number. The port list cannot tell that it is a different device from the one seen before. The tool needs to notice when another device has taken over a port, so that it does not keep treating a replaced device as the original.

Today `PortList::present()` builds each `PresentPort` from the path. It fills in a number from `numberFor(path)`, a description and a friendly name with "(COMn)". `presentDevices()` copies only description and friendlyName into each `DeviceEntry`. So an adapter that comes back at the same path looks identical to the one that left, and higher layers cannot detect the swap. I want a per-path identity string that changes whenever the thing behind the path is recreated.

On Linux, the most reliable marker I have is stat data. I take lstat of the path, which covers a symlink such as a by-id link, and stat of the node it leads to. From each I combine st_dev, st_ino, st_rdev and the ctime in seconds and nanoseconds. A re-created device node or a new pseudo-terminal gets a new inode or a new ctime even when the rdev stays the same. Using rdev alone would miss that. If either call fails I return an empty string, which matches the header's "empty when the path does not exist".

`DeviceEntry` has to carry the new field. It needs a constructor with a defaulted instance argument so that existing two-field initialisers still compile. `adapterInstance` then looks an adapter up by its COM number.

Tests should pin down three things: the value stays the same for an unchanged node, it changes after the node is recreated, and it is empty for a missing path.